Events tracked while a queue's files are still being read at launch have nowhere durable to go. A kill during that window loses them. A kill just after they are moved into the queue's own files must not make them appear twice on the next load. The events should survive either kind of kill and be read back exactly once.

Today the journal helpers only know the queue's own journals. `looksLikeJournal` checks for a first line that is an object with "journal". Nothing can be appended to those journals until the files are read, so events arriving during load are held only in memory. I want a separate launch journal per queue. It gets its own first-line header, and `isLaunchJournal` tells it apart from the queue journals the same way. Its body reuses the existing add and drop records, so the existing record applier can replay it, a torn trailing record included.

The tricky case is a kill that lands after the launched events are written into the queue files but before the launch journal is deleted. Then the next load reads some or all of them twice. Since events carry unique ids, I can count the longest prefix of the launched events that already equals the tail of the loaded events, and append only the rest.

The test should cover four cases:
- the queue has none of the launched events;
- the queue has a partial prefix of them;
- the queue has all of them;
- the queue is empty.

In each case `unsavedCount` must match what was appended, and clearing the queue must remove the launch journal as well.